The V-belt assistant's dialog registration keeps its own hand-written list of control ids for every template: the drive, speed and centre-distance pages, the profile input pages, the factor grid and the free-input page. The same ids are also written out in the shared assistant constants and in the ribbed-belt assistant. Whenever a template changes, these copies can drift apart without anyone noticing. The ids should come from one source that follows the templates themselves, so the assistant's registration no longer repeats them and cannot fall out of step.

Today `wizardDialogs()` builds a `ProgramDialogs` from "vwizard.dlg" plus a table that maps each template name to the ids the code uses. It uses a small `pageIds` helper for the assistant pages and `profileControlIds(ProfileUser::Wizard, ...)` for the two profile input templates. C2_EINGABE is assembled from `wizardGridMember().buttonIds()` plus the picture, free button, `kGridBack` and IDCANCEL, and FREI_EINGABE from the grid member's free edit with IDOK and IDCANCEL. The test `expectTemplatesServeProgram` then checks every language's template against that table. So the list is a third copy of the ids, next to the literal numbers in `assistant_control` (3000, 3001, 3019 and so on) and the ribbed-belt table.

The ids now come from generated per-template headers under dialog_ids. `assistant_control` aliases the IDD_KEILASSI_00..02 names, with kFinish set to IDOK, and the rib grid member takes its ids from the C2_EINGABE and FREI_EINGABE headers. Because of that, a per-dialog id list in the registration proves nothing more: the names only compile if the template declares them. I could regenerate the table from the headers, but that just copies the same data again. So I reduce the registration to `ProgramDialogs{"vwizard.dlg"}` and drop the `pageIds` helper, which has no other users. The ribbed-belt assistant gets the same treatment. One thing still needs a look: whether `profileControlIds` and `wizardGridMember` are still used anywhere else once this list is gone.

The templates test stays, but what it checks becomes narrower. It now only checks that every language's templates open, so I rename it to EveryLanguageOpens. The page tests should use the `assistant_control` names in place of raw numbers such as 3013 or 3000, so they follow the headers. They should keep pinning down that each radio and edit pair, kRadioKw + n against kEditHp and the others, still converts power and torque correctly.